Fetching rows from a wide table through a session costs more CPU per row than it should. Each column of the current row is read with several separate column accessor calls on the statement: one for the type, one for the text or blob, one for its length, and one for the integer or double. Each of these calls carries fixed overhead of its own, and that overhead adds up over a table with many columns and many rows. Encoding a row should cost less without changing the bytes it produces. That matters because fetch throughput through the session is compared against stepping the same statement in-process.

Today appendCurrentRow walks the columns of the current row twice. The first pass records each column's type and, for text and blobs, its data pointer and byte count, so it can size the output. The second pass writes each value, and for integers and floats it goes back to the statement a second time. The type, pointer, bytes and numeric reads all use the sqlite3_column_* family keyed by statement and index. As I understand SQLite, each of those calls takes and releases the connection's mutex and checks for a failed allocation afterwards. A text column therefore pays that cost three times, and an integer twice. Across a wide table and a hundred thousand rows, that bookkeeping is probably a real share of the encode cost.

The fix is to ask the statement once per column for its sqlite3_value with sqlite3_column_value, keep that pointer in ColumnValue, and do every later read through sqlite3_value_type, sqlite3_value_text, sqlite3_value_blob, sqlite3_value_bytes, sqlite3_value_int64 and sqlite3_value_double. The value accessors skip the per-call locking, so each column pays the statement-level overhead only once. I could instead cache the integer and double in ColumnValue during the first pass. That would remove only the second-pass calls and still leave the separate type, text and bytes calls. Keeping the value pointer covers all of them.

Order of reads still matters. I keep text or blob first and bytes second, as before, so the length refers to the representation just produced. The value pointer is only valid until the statement is stepped or reset, and both passes run within one row, so holding it in ColumnValue across the passes is fine. The invalid-UTF-8 mending path and the size accounting stay as they are. Once the second pass no longer reads through stmt, I need to check whether stmt is still needed there.

The bytes on the wire must not change. A test should pin down that rows mixing NULL, integers (negative values included), doubles, valid and invalid UTF-8 text, and blobs encode exactly as before. The throughput benchmarks, alongside a new empty-call round trip, show whether the per-row cost actually drops.